The capture record mixes two concerns. Alongside the link settings, stream staging and traces, it also holds screen state: Y-scale factors, draw point count, cursor, mark and readout enable. Because of this, the capture model and the screen are tangled together. The record should describe only the capture and its traces. Scales, cursor, mark and density should be owned by the display side, so each can be reasoned about and tested on its own.

Today CaptureRecord carries ChannelScale and RefScale, and it carries the display and cursor state: DrawPointCount starting at kStartDrawPointCount, CursorPosition, CursorSample, MarkPosition defaulting to kNoMark, MarkValues, MarkRefValues and ReadoutEnabled. ResetForRun's comment says the reset clears the mark and that the caller sets the channel scales from its lists. The record therefore depends on how the screen behaves. The main window also probably reads its widgets as the truth while it draws. I am introducing a ScopeDisplay model with a DisplayView that holds exactly these fields, so they move there unchanged, with the same defaults. They should not stay in the record as a shared mirror, because two copies would drift apart.

The record then holds only capture data. The header comment should say that what the screen makes of the traces belongs to the display. ResetForRun's comment should drop the mark and the scale duties. Its implementation has to stop touching MarkPosition, and that needs a look. Every reader of record.ChannelScale, RefScale, CursorPosition and the mark fields needs to move to the display's view: drawing, readouts, CSV export and probably the analysis windows. The display must now clear the mark itself when a capture starts, presumably on CaptureSession::started. Tests should pin down that a RUN still leaves no mark and the expected scales, that the cursor and mark readouts match the earlier behaviour, and that ResetForRun still zeroes the slots and the first 260000 ring bytes.